After a coloured line is edited, the layout asks for the whole view to be repainted. The edit area narrows that to the edited lines, but the bookkeeping that decides when narrowing is allowed sits inside the widget and can only be checked through it. It should stand on its own and be testable against a plain document. The walk over visible lines should be reusable.

Today the edit area keeps an `Edited` record holding the revision, first block and per-line line counts, filled by `noteEditedLines`, plus `knownBlockCount_` and `kMostLinesRepaintedAlone`. In `repaintContents` it narrows only when the rect is the "everything" width (over 1e8), the revision still matches, and every recorded line's `lineCount()` is unchanged. It clears the record on `updateBlock`, then walks the visible blocks and stops past the last edited one. That is document bookkeeping tangled with painting. I want to move it into its own object, built on `document()`, that answers `narrowed(rect)` with an optional first/last block range and has `forget()` for the `updateBlock` case. Wherever `noteEditedLines` is called from now probably has to go, or be fed into that object.

I am also turning the viewport walk into `updateVisibleBlocks` with a predicate. `showRecoloured` runs a similar loop and can probably share it. The walk now continues to the bottom of the view instead of stopping early. That costs a little but keeps one simple loop, and it still touches only laid-out lines. Tests should use a bare `QTextDocument` and pin these cases. An edit inside one line gives its range. A change in line count (a rewrap) or in block count gives nothing. A later revision gives nothing. After `forget()` there is nothing. A rect that is not "everything" is never narrowed.